Opening a zip or jar archive currently turns every central-directory record into a full entry, with its own copies of the name, extra field and comment, before any caller asks for anything. Large jars with many thousands of classes pay that memory and time even when the caller only looks up one name, such as the manifest. Opening should become cheaper, with full entry details built only when someone asks for an entry. Broken archives must still be rejected when they are opened, with the same messages. Lookups by index and by name, duplicate names, directory order and truncated directories must behave as they do now.

Right now the TZipFile constructor finds the end record, reads the central directory with ReadAt (clipped to the bytes the file really has), and calls ReadCentralRecord once per declared entry. Each call builds a TZipEntry and allocates strings for the name, extra field and comment. Entry hands out a reference into entries_. Name and IndexOf read the Name string. So every field of every record is decoded and copied up front, even though most callers only scan names or pull out one entry.

I want to keep the directory bytes themselves and remember where each record starts. I'll split the old reader in two. SkipCentralRecord runs at open time and does all the checks ReadCentralRecord did: at least kCentralRecordSize bytes remain, the signature matches, and the three variable-length fields fit in what is left. It then moves the cursor past the record, and its offset goes into records_. DecodeCentralRecord builds a TZipEntry from a record that has already passed those checks, so Entry returns a fresh value. Because the checks stay at construction, a bad or cut-off directory still fails on open with the same three messages. Clipping the directory to the bytes that exist stays too, so a record that runs off the end of the file still fails as cut off and not as a read error.

For names I don't want to decode the whole record. The name length sits at a fixed offset in the record (28) and the name bytes start at kCentralRecordSize. Name can therefore return a string_view straight into the stored directory. SkipCentralRecord has already shown that those bytes lie inside the buffer, so no second check is needed. IndexOf then becomes a plain loop over Name(i) with SameText, and it still returns the first match in directory order. Names must still stop at their first zero byte, as Text did, so I'll put that rule in one helper and use it from both the cursor and Name. I'll hold the buffer in a unique_ptr from make_unique_for_overwrite rather than a vector, so a large directory isn't zero-filled just to be overwritten by the read. The clipping arithmetic in ReadAt moves into AvailableAt, shared by ReadAt, the new directory read and RequireBytesAt.

Record offsets fit in uint32_t because the directory size comes from a 32-bit field. The reserve call keeps its cap based on the bytes present, so a huge entry_count claimed by a tiny directory can't force a big allocation. Record must throw EListError for a bad index, and both Entry and Name go through it, so Name keeps its current error. RequireBytesAt's test now goes through AvailableAt. I should check it still fails for every nonzero count past the end, and decide whether a zero count at an offset beyond the file matters.

The header changes shape. Entry returns by value and Name returns string_view, so every caller that kept a const reference or a std::string reference needs a look. ExtractEntry must copy the entry and not bind a reference to a temporary. Any Name result held past the TZipFile's life would now dangle, which is probably fine for current callers but worth checking, ReadManifestMainClass among them.

Tests should pin down that each corrupt-directory case still throws at construction with its message. A directory that claims more entries than it holds should fail as cut off. Names with an embedded zero must compare up to that zero. Duplicates must be kept, and IndexOf must return the first match regardless of case. Out-of-range Entry and Name must raise EListError. Entry must return the same fields as before, including extra and comment.